The test sources do not follow the project's usual C++ layout. Function and test bodies open their brace on the same line, access specifiers such as `protected:` are indented by two spaces, and long calls and conditions wrap at a narrow width, so short statements spill onto two or three lines. I want the settings-store tests, and the other test files that share this style, laid out the same way as the rest of the code. That makes diffs and reviews easier to read and keeps the formatter from fighting edits. Test behaviour must not change at all.

The settings-store test file is correct but laid out in a style the rest of the project does not use. In `SettingsStore`, helpers such as `run`, `dump` and `intOf` put their opening brace on the signature line, as does every `TEST_F` and the threaded `TEST`. The `protected:` label sits two spaces into the class. Lines break at a narrow width: the `waitForFinished(30000) || ... exitCode() != 0` condition takes two lines, the long `write` argument list in `EveryKeySurvivesTheEndOfTheProcess` takes three, and the "unterminated quote" entry in the `Damage` table pushes its `false` onto a line of its own. The shared helpers (`runProgram`, `exiftoolTags`, `runInChild`, `becomeNobody`) and the write-back and set-date failure tests have the same habits, so I am reformatting all of them together.

The cause is the formatting rules, not any one file. The target layout is probably best expressed as formatter settings and then applied to every test file in one pass, rather than patched by hand. The settings I need are four. Function definitions, including the gtest macros, get their opening brace on the next line. Class and struct braces stay on the same line, as `class SettingsStore : public ::testing::Test {` and `struct Damage {` show. Access specifiers go flush with the class keyword. The column limit gets wider. Fixing files by hand would drift again on the next edit, so I still need to check how the formatter configuration is kept in the project.

The wider limit also lets short inline member functions collapse. `boolOf` and `presentOf` now fit on one line each, and `intOf` does not, so it keeps a separate body. Free functions such as `qpath` and `convert` keep their bodies on separate lines even though they are short. That suggests one-line bodies are allowed only for functions defined inside a class, and I should confirm the setting produces exactly that. Where a call still does not fit, the formatter breaks after an opening parenthesis, a comma or an `=`: `ASSERT_TRUE(` followed by the `run({...})` list, `runProgram("exiftool",` followed by its argument list, and `const auto json =` followed by the call. I accept that form rather than tuning penalties.

The main thing to watch is content that a reflow must not touch. The `Damage` table holds `sv` literals with embedded NUL and high bytes, and adjacent string pieces form single values. Re-wrapping may move whole tokens but must never split or join characters inside a literal. The `texts[]` array keeps one entry per line, and `cameraTags`' list stays vertical, so brace-initialiser layout is not being forced into bin-packing there. The `differences` concatenation only moves its break point, and the `" -> "` separator stays the same.

The result should be purely cosmetic. The code should match before and after, and only whitespace and line breaks should differ. The comments about `XDG_CONFIG_HOME`, `QSettings` reading its folder once per process, and exiv2's format limits stay as they are. The other test files listed get the same treatment in the same pass so the tree is consistent.

For checking, no new test is needed. The existing suites must build and pass unchanged: the settings store round-trip and damaged-file cases, the worker-thread case, the write-back comparisons and the parameterised `SetDateFailures`. Running the formatter a second time over the result should change nothing. That shows the configuration is stable and that later edits will not reintroduce the old wrapping.